Several host-simulator test files each keep their own copies of the same small helpers: the host-code translation, opening a link and taking its greeting, request/reply exchange, FTP login, waiting on a condition. The copies can drift apart and every new test file repeats them. Each helper should be defined once, in the shared test support, and reused by every test file.

This FTP server test file defines Host, OpenLink and Exchange locally in its anonymous namespace and pulls in seven names from testing one by one. The port test file carries near-identical copies of OpenLink and Exchange, plus FtpLogin and Eventually. The session test file has its own Host. I am moving these into the shared testing header, next to RawClient, as inline functions, along with a Count helper. Eventually gets a std::chrono default there, because the 10s/10ms literals come from a using-directive that the header should not depend on.

In this file that leaves only the local definitions to delete. With so many helpers now living in testing, I replace the list of using-declarations with a single using namespace testing. A local copy left behind would clash with the namespace-level one in an unqualified call and make it ambiguous, so none can stay. The tests themselves stay as they are and should build and pass unchanged. The shared OpenLink still expects the Header('0', 0) greeting, as the old copies did.